From the bridge view, the lookout's eye sits in the middle of the conning tower, on the centre line at the tower's own station. On boats that carry periscopes, the forward periscope standard then stands right in front of him and blocks the view over the bow. Looking ahead, the lower middle of the picture shows a dark fitting where the sunlit breastwork and the sea should be. The lookout should stand where a real one would: forward of the periscopes and off to the port side, inside the bridge well, so the view ahead is open.

Right now build_conning_tower puts the eye at (0, b.tower.y, floor + eye_height_m). That is dead centre in x and at the tower's y. The "scopes" line places the forward standard at its own y on the centre line. It is a cylinder 0.3 m in radius at the floor, rising to the floor plus h. Wherever that y falls near the tower's centre, the eye is effectively inside or just behind the post, and the post fills the forward view. Nothing records where the scopes went, so the eye can't take them into account.

I want the lookout ahead of the forward standard and out to port. Along the boat, the simplest rule is the standard's y plus its radius plus a small clearance, so he is never inside the steel. That means sub_builder has to remember forward_standard_y and has_scopes when it handles "scopes". The 0.3 radius should become a named constant shared by the cylinder and the eye. When there are no scopes I keep tower.y as before. Across the boat, a fixed x offset is wrong, because tower widths vary and the well narrows toward its ends. I'd rather stand him out by a share of the well's local half breadth, so he always lands inside the breastwork whatever the tower's size. Port means negative x.

That needs the well's shape at an arbitrary y. The tower is drawn by rounded_prism and rounded_wall with half sizes w/2·top and l/2·top, exponent e and taper. The wall is 0.1 m thick. So tower_place should keep top, which the tower line currently reads into a local and throws away. The wall thickness becomes a named constant too, so the wall and my inner outline agree. The half breadth I compute follows a superellipse: rx·(1 − s^e)^(1/e), with s the distance from y over the inner half length. The taper is applied aft, as (1 − taper·s^1.5), for at < y. I'm inferring that this matches how the rounded helpers apply the taper and which end it narrows. I should check them, because if the side or power differs the lookout could end up nearer the wall than intended. Still, a share of 0.5 leaves a good margin.

There are edge cases. If the standard sits far enough forward that the eye lands at or beyond the inner end of the well, s ≥ 1 and the half breadth is 0. The lookout then stands on the centre line at a y outside the well. I make the function return 0 there rather than NaN from pow of a negative. It's an odd tower layout, but at least it is defined. Another case is a "scopes" line placed before the "tower" line: the eye is still worked out after every line, so it uses the tower line's top. The eye height and everything about the model itself stay as they are. Only the eye position and the named constants change.

The rest of the work is the lookout test. Looking north at noon, with the sun behind, the middle of the lower half of the frame should be sunlit tower and sea. I'd add a "flat dark" predicate: grey with every channel below 100. Then I'd assert that under a tenth of the central lower block is dark when the heading is 0. The existing checks must still hold for every heading: tower grey fills the bottom band and sea or sky fills the middle above the rim. They prove the shifted eye is still inside the tower and still sees over the breastwork.